The frame pool and frame queue tests have grown into many tiny cases that each rebuild the same fixture to check one more refusal. A wrong-type allocation, a null push, an interrupted pop and a closed queue each get a separate test with their own pool or queue and thread. This makes the file longer and harder to read than its coverage needs. I want related checks folded into the neighbouring tests that already set up the right state. Every existing assertion should still hold, and nothing the suite pins today should be lost.

Right now the exhaustion test fills a `kPoolRawTof` pool of `kRawTofFrames`, checks that the next allocation fails with a log line, then releases everything and expects `FreeCount()` back at `kRawTofFrames`. A separate test builds a `kPoolDepth` pool of 3 and checks that asking it for `kPoolIR` returns null, leaves the free count at 3 and logs nothing. The second test needs no special setup. A pool of any type, refused a different type, shows the same thing. So I can run the wrong-type request at the end of the exhaustion test, where the pool is full again. The free count to compare against becomes `kRawTofFrames` rather than 3.

There is one catch. The exhaustion test already holds a `log::Capture` named `capture`, and at that point it contains the exhaustion message. If I only checked `capture.Lines().empty()`, the assertion would fail on the earlier line, not on anything the wrong-type path did. So I clear the capture first, then make the `kPoolIR` request, then assert it is empty. The rename to `ExhaustionOrAnotherTypeReturnsNull` says what the test now covers. It also drops the promise about logging the type, which only the first half checks.

The null-push test builds its own `FrameQueue` just to see `Push(nullptr)` return -1 and the size stay 0. The third-push test already has a queue that has just dropped its oldest frame and holds 2. I push null there, right before the `Size()` check. The existing expectation of 2 then also shows that a null push neither grows the queue nor evicts anything. That is a stronger statement than "still 0 on an empty queue". It has to come after the three real pushes and before the release bookkeeping, so the pool counts that follow are unchanged.

The interrupt and close tests are the same shape: a 60 second timeout, a thread that sleeps 20ms and then stops the queue, and a `Pop()` expected to return null. I fold them into one loop over a bool. Order matters. `Interrupt` must come first because `Close` is permanent. If close ran first, the second waiting pop would return immediately and would prove nothing about interrupt. After an interrupt the queue must still accept a waiting pop, which the second pass exercises anyway. The lambda captures the loop variable by reference. That is fine because `stopper.join()` runs inside the same iteration. After the loop the queue is closed, and the existing checks follow on the same queue: allocate, push, and a later pop returns null at once without taking anything.

The parameterised loop in the fresh-frames test only needs reflowing so the case list breaks where the formatter wants it. Its values and the checks inside stay the same. The other test files are getting the same treatment in spirit, such as the settings cases merged into one table with optional expected values, so this fits the direction of the suite.

What each merged test must still pin: the exhaustion refusal and its log, a silent wrong-type refusal that leaves the free list intact, a null push that changes neither size nor contents of a full queue, and a waiting pop ended by both interrupt and close. After close, later pops must not wait. I'll keep the failure messages on the pop expectations so a hang or wrong result in either pass still points at the right spot.